The size and count limits that guard loading, repairing and saving PDFs are scattered as private constants across several source files. Some are duplicated, such as MaxGeneration, MinRecordedEntries and header search sizes, and could drift apart. We want them defined once, in a single shared place, so they can be reviewed and adjusted together.

In the file that writes the cross-reference table, DenseTableFactor, DenseTableSlack and MaxGeneration (65535, the five-digit generation field) sit in an anonymous namespace next to the Row struct. The repair scanner defines its own MaxGeneration, the document loader and repair scan each define MinRecordedEntries, and the loader uses a literal divisor of 2 for the entry limit. I am moving all of these into one limits header, which every user includes. Only the local copies in this file go away, and the write logic stays as it is. Names that now share a header need to be clear, so generic ones become specific: PoolValuesKept becomes RepairPoolValuesKept, HeaderSearchSize becomes HeaderSearchWindow, and the /2 becomes BytesPerRecordedEntry. MaxParseDepth probably moves out of TPDFDocument too.

A shared header has one risk. If the new definitions differ from the old ones, behaviour changes quietly. So the values have to match exactly, and each of the two MaxGeneration copies must keep the same meaning wherever it is used. The DenseTable comment moves with the constants. I also drop the stray blank line between the includes here. Tests should pin the boundaries: a generation of 65535 is still accepted, a sparse numbering still falls back to listing runs, and the recorded-entry cap still trips at the same point.